The installer's patch-set update decides for itself what counts as a damaged payload: it reads the set, hashes the installed build, checks the patch header's sizes, and compares the patched result against the checksum record and the new build's identity. The plain payload path and the build tool that verifies SETUP.exe each carry their own copies of the same rules. They can drift, so a payload the tool accepts might be refused at install time, or the reverse. There should be one definition of an intact payload that every user shares. Users should still see the same read error whenever anything is damaged.

Today UpdateFromPatchSet owns the whole judgement. It calls payload::PatchSet::Read and throws through its local Damaged(), an EReadError with kit_text::kReadError. It builds a BuildIdentity with its own IdentityOf over Sha256 and walks set.bases for an identity equal to the installed one. For that base, PatchGivesSize reads the patch header and requires the old size and the set's new size. It then applies the patch in place and accepts the result only if IsNewBuild passes: a record exists, decodedLength is non-negative and equals the size, the CRC-32 matches, and the identity equals set.target. The replace path has its own TCountingWriter with a similar length-and-CRC test, the decoder throws on malformed input, and the tool's DigestStream counts bytes and CRC again. Each copy is a place where the rules can quietly differ.

My plan is to move the rules into a payload model that reports a payload::PayloadResult instead of throwing. Each caller then turns anything other than kIntact into the read error through one RequireIntact helper. With that, this file loses crc32, patch_decode, patch_set and sha256 as direct dependencies. It asks the model to read the carried set (ReadCarriedPatchSet), find the base (FindBase returning kNoBase when none matches), check that base's patch against the record (CheckBasePatch), and rebuild into the fresh buffer (RebuildFromBase). I prefer this to keeping throwing helpers here and sharing only the low-level pieces. The tool must make the same decisions but report them as its own "damaged payload" message rather than as EReadError, and results allow that where exceptions from inside the model would not.

The order of checks matters. The patch header must still be checked against the installed size and set.target.size before newSize decides how much to allocate, so CheckBasePatch has to cover what PatchGivesSize did. The old code learned that the record was missing only after patching, when IsNewBuild returned false. The new code passes *check to RebuildFromBase, so CheckBasePatch must refuse an absent record up front. It also has to reject a negative decodedLength, or one that is not the new size. Otherwise that dereference has nothing behind it. FindBase should probably return the first matching base, as the loop did. A failed nothrow allocation stays a read error, with a comment saying why.

IdentityOf now takes a std::size_t. That is fine here because the target size has already passed SizeIsKnown. The static_assert tying kSha256DigestSize to payload::kSha256Size leaves this file and should move to wherever the model hashes. The kAlreadyNew comparison against set.target and SwitchInBytes stay as they are.

Other code has to move with this. ReadRecord and SwitchInDecoded in the replace path switch to the model, with a shared counting stream in place of TCountingWriter. The decoder's loops return false, so its run returns DecodeResult::kMalformed, instead of throwing. DigestStream becomes a TCountingStream subclass, so the tool and the installer count the same way. I still need to check whether other callers of the decoder or of PatchSet::Read relied on exceptions.

Tests should cover these cases:
- An unreadable set raises the read error.
- An installed build equal to the target gives kAlreadyNew with nothing written.
- A matching base whose patch header names the wrong old or new size raises the read error before any large allocation.
- A missing or wrong-length record raises the read error without patching.
- A CRC or identity mismatch after patching raises the read error and leaves the target untouched.
- A good base yields kPatched and the exact new bytes.
- A payload the tool's check calls damaged is also refused by the installer, and the reverse.